The score history keeps growing with every settled hand and has no cap. The reader refuses a file holding more than the maximum record count, so a history that grows past the limit can be saved but never loaded again. Saved histories should stay readable. Separately, the client's startup cleanup needs to recognise which files in the user data folder are per-user score history files, so it can clear leftovers from interrupted saves.

Today Add pushes the new record onto the front of records_ and never trims. kMaxRecords is the most the reader accepts, so once a player passes it, Save writes a file that ReadBytes rejects. The client would then treat that file as unreadable and set it aside. I'll bound the store at write time: after the push_front, if the size exceeds kMaxRecords, drop the back, which holds the oldest record. Refusing to save would be worse, because the newest hands matter most. A test should add kMaxRecords + 1 records, check that the count stays at kMaxRecords and that index 0 is the newest, then round-trip the bytes to prove they read back.

The startup cleanup needs a predicate for the history file names. I'll move the "HSD_" prefix and ".DATA" suffix into constants and add a public DataFolder so PathFor and the new IsUserFileName share one spelling. A name matches when it carries both affixes with a non-empty, all-digit id between them. Tests should pin down that PathFor's filename matches, that "HSD_.DATA" and non-digit ids are rejected, and that a different suffix is rejected.